On macOS the kill switch does not block anything. The helper loads its rules into the program's pf anchor, but pf only evaluates an anchor's rules when the main ruleset references that anchor, and the stock system ruleset may not. The block needs to take effect while the system's own rules stay in place. The helper is also root-owned and set-user-ID, so any account on the Mac can start it. It should act only for the user it was installed for, so that another account cannot cut that user off.

Today `apply` on macOS turns pf on with `-E`, loads the rule text into `anchor` with `-a anchor -f -`, and reports that result. A successful load is treated as done. But pf only evaluates anchor rules that the main ruleset names, so the kill switch probably does nothing on a default system. After a successful load I will ask pfctl for `-s Anchors`. If the output contains our anchor, we are done. If not, I reload the main ruleset from the system's `/etc/pf.conf` with an `anchor "com.veltvpn"` line appended, so the system's rules stay first. I would rather not edit `/etc/pf.conf` on disk. The composition goes in a shared pure function, `pfMainRulesWithAnchor`, so it can be unit tested. A failed anchor load still goes through `report` unchanged.

The helper is set-user-ID, so I will gate `main` before any command runs. The install writes the installing user's number into a file next to the helper, and the helper compares that number with `getuid()` through `servesCaller`. A missing, empty, non-numeric or overlong file (more than 10 characters after trailing CR/LF are stripped) serves nobody. That way a broken install refuses everyone. It never falls back to serving anyone. For this and for `/etc/pf.conf` I add a small `readWholeFile`. It opens with `O_NOFOLLOW`. Its loop stops once the text passes `maxRuleText`, so it can overshoot by at most one buffer. On an open failure it returns an empty string, which turns the user check into a refusal and makes the main ruleset just the anchor line. The file path comes from a build define, `VELTVPN_FIREWALL_USER_FILE`, so the build configuration has to supply it. The installer also has to write that file, keep the helper root-owned with mode 4755, and check both of these when it decides whether the install is current.

Tests should cover `servesCaller` with a matching number, trailing `\n` and `\r\n`, an empty file, eleven digits, a non-digit and a mismatched uid. They should also check that `pfMainRulesWithAnchor` adds a newline only when the system text lacks one, and that it handles empty input.